When the disk or the temp folder fills up during an export or a kit save, the user is told the wrong thing. The metronome sounds go through the temp folder, and when that write fails the message can blame the sound and list the kits that use it, though nothing is wrong with the sound. A full disk or full temp folder should be reported with the path that could not be written and the system's own reason. No sound should be blamed, and no partial files should be left behind.

Today a failed getRawFile falls through to reportCollectError's ConvertFailed case. That case builds a list of the kits using the sound (via kitusage::kitsUsing) and reports a conversion failure, as if the source audio were bad. When the real cause is that the converted output could not be written, for example an ENOSPC in the temp folder, that box is misleading. The write failure is probably already, or about to be, reported with its path and strerror text. So the ConvertFailed box should stay quiet when getRawFile has already named a cause that is not the sound's.

I'll put a public member rawFailureTold on MainWindow1, next to getRawFile, and have getRawFile set it when it fails writing its output. reportCollectError returns early from ConvertFailed when it is set. The flag must be reset at the start of every getRawFile call, so a stale value never hides a real sound failure; I still need to check that. Passing the reason back through CollectError would mean reshaping that type and every place that builds it. A flag beside getRawFile is smaller.

The test needs a truly full file system. I'll add a helper that mounts a 64k tmpfs and writes a 128 KiB filler file into it. It returns an empty path when mounting isn't possible, and the test then skips. With TMPDIR pointed at the full mount, exportAll should show "The converted sound could not be written" with the path and reason(ENOSPC), then the generic saving failure, and no kit-blaming box. A saveKits into the full folder should name the .INI file and ENOSPC. The folder should still hold only the filler.